When a discovery run writes a VNet's subnets into an account folder, a subnet's label can already be declared for a different subnet by another Terraform file in that folder, such as a file an earlier release wrote. The run then leaves a folder that declares the same resource address twice. Its import script also imports, or its undo script removes, state at an address another resource owns. Such a subnet should wait until the account's end. If the other file has been rewritten by then, the label is free; otherwise the subnet is refused. Folder files should be read as Terraform accepts them, not only in discovery's layout.

Today `subnetsToHcl` writes every managed subnet of a VNet and records it in `declaredSubnets_`. `subnetsToTfImport` then emits an import line for each one's `subnetLabel`. The code never checks whether some other `.tf` file in the folder already uses that label. The folder is read only once, late, in `folderSubnets`, and only to compute moved blocks. It reads the other files at that point, and it parses them only in the exact form discovery writes. So a clash with an older file becomes a duplicate resource that Terraform refuses. The import line lands on an address whose state belongs to someone else, and the undo script removes that state.

The fix has to decide early but settle late. The run's own writes stay staged until the account ends, so the folder as the account found it is a stable reference. I will read it once into a cached `folderReading_`: per-file declarations, a map from subnet label to its owner and file, the existing moved blocks, and the first file that fails to parse. The new reader in the labels code handles any HCL layout and throws on bad syntax. The header also gives the writer an `accountFolderProblem` hook, which probably triggers that read at account start. `folderReadingFresh_` marks that read so the next `deleteTfImport` keeps it. Otherwise `deleteTfImport` drops the reading, and `forgetAccountFolder` always drops it.

In `subnetsToHcl`, for each subnet block I look up its label in `subnetLabels`. If another file declares it, and that file is neither one of this VNet's own files (`vnetFileNames`) nor already in `filesWrittenThisRun`, I record a `HeldSubnet`. The record holds the VNet, the block text, the `FolderSubnet`, and the holder's owner and file. The VNet's whole subnets text goes into `heldVnetText_` so settlement can rewrite that file without the block. Because a VNet can be written again, I first clear that VNet's held entries and text. `subnetsToTfImport` and `undoSubnetsToTfImport` skip held labels through `isHeld`. That way neither script touches an address before I know it is ours.

I considered refusing right away, but that would be wrong when the holder file belongs to a VNet this run reaches later, because rewriting that file frees the label. I also considered writing the subnet and letting Terraform complain, which is exactly today's failure. Deferring to `settleHeldSubnets` at the account's end covers both cases. The label is free if the holder was written anew, and otherwise the subnet is refused. That settlement and the moved-block work now depend on the cached reading. So `folderSubnets`, `finishSubnetMoves`, `importScriptText` and the moves heading leave this file for wherever the folder reading lives. `folderSubnets` stops being const because it goes through `folderReading()`. `subnetMoves` also has to weigh the previous moved blocks against `declaredResources`. Both `deleteTfImport` and `forgetAccountFolder` must clear the held state, or it would leak into the next account.

Edge cases to watch. The holder may be the VNet's own old-named file, which is not a conflict. A holder file written earlier in this run is not a conflict either. An unparsable file must not silently count as declaring nothing, so it goes into the problem fields. Re-running a VNet must not duplicate held entries. A fresh reading taken for the starting account must survive one `deleteTfImport` and no more.

Tests should pin down four cases. First, two VNets where the second's new label is declared by an earlier-release file of the first: if the first VNet is written later in the run, the subnet is kept and imported at the account's end. Second, the same setup where the holder file is not rewritten: the subnet is refused, with no import or undo line and its block removed from its subnets file. Third, a clash with the VNet's own file is never held. Fourth, a folder file in a hand-edited layout is still read correctly.